When saving passbook lines fails part way, for example because the server's work table is full, the clerk is told nothing was saved. The lines written before the failure still stay in the work table. A refused save should leave no lines behind in it.

Today writeLines sends its insert into temp_tabungan_mutasi through conn.Execute. If that fails, it returns ServiceOutcome::serverError with conn.lastError(). A work table does not roll back what a refused statement already wrote. When the table fills up (error 1114) part way through, the earlier rows stay under the clerk's connection. The message then says nothing was saved, which is not true. The statement fill for temp_tab_mutasi has the same gap, so I handle both the same way.

When the statement is refused, I save the error text and conn.lastErrorNumber() first. Then I empty the table with CALL olvenix_kerja_kosong('temp_tabungan_mutasi'), which is already used to clear it before a fill. Afterwards I put the saved error back with setLastError. Callers that check the number, such as the work-table-full text, should still see the statement's refusal and not whatever the emptying call ran into. I ignore the result of the emptying call because the outcome is an error either way. A test should shrink the table, force a refusal part way through, and check that no rows remain for the session, that the error is the full-table text, and that a save small enough to fit still succeeds.